The simulated server turns away every RPC request on a live connection. It answers each one with error 2812, saying the stored procedure could not be found, even for well-known procedures such as sp_executesql and sp_execute. Clients that send statements as procedure calls, as most drivers do for parameterised and prepared statements, therefore cannot run anything.

The server should run these calls and answer the way SQL Server does: a return status, any output parameters, and a DONEPROC token. Calls it cannot satisfy should still fail cleanly, with a real server's error. The connection must stay usable afterwards.

Today Connection::Serve sends every Rpc packet to RefuseRequest with kMsgNoProcedure. It builds the message text from RpcProcedureName, which maps the 0xFFFF-prefixed well-known ids to names. I am replacing that refusal with a real path. RunCalls parses the payload into calls and returns 4002 with the RPC protocol-stream message when the payload is malformed, while Serve returns the out-of-memory refusal for oversized requests before RunCalls is reached, as batches already do. For each call it asks the prepared-statement state for a plan, which may carry SQL, an error, or output values. RunBatch's engine invocation becomes a shared Execute so that batches and calls run through one try/catch. BatchResponse gets a procedure mode: done tokens become DONEINPROC and always carry More, and FinishCall writes RETURNSTATUS (-6 if any error occurred), the RETURNVALUEs and a DONEPROC. The tokens header needs the new constants, and the test-side Tokens parser must recognise RETURNSTATUS and DONEPROC/DONEINPROC.

The existing test uses sp_executesql (id 10) as the example of an unserved call, and that will no longer hold. I will change it to sp_execute (id 12) with no handle. That should produce exactly Error, ReturnStatus, DoneProc, with the text "Could not find prepared statement with handle NULL." An out-of-range id such as 99 should now fail at parse time with 4002. The test then continues with the half-UTF-16 batch, which checks that the connection stays usable after these failures.